Apertium pipeline stages currently inherit the service's whole environment, including the translation engines' key variables (VERBOLT_…_KEY). No stage needs them, so these variables should not reach the child processes. Everything else in the environment should still be passed through unchanged.

When ApertiumPipeline::start builds each stage's QProcess, it sets the program, the arguments and the channel mode, then chains the processes together. It never sets an environment, so each stage inherits the service's full environment. That includes every engine key the service reads from variables named like VERBOLT_<something>_KEY. None of the Apertium tools use them.

I'll build a copy of QProcessEnvironment::systemEnvironment and drop every variable whose name starts with "VERBOLT_" and ends with "_KEY". Then each stage process gets that copy through setProcessEnvironment. I prefer matching the naming pattern to listing engines one by one, because a new engine's key is then left out without anyone touching this code. Everything else passes through unchanged. That matters because PATH and locale variables probably decide which Apertium binaries and data get found. One edge case: names such as VERBOLT_FOO_KEY_FILE don't end in _KEY, so they still pass through. A test should set a dummy VERBOLT_TEST_KEY, run a stage that prints its environment, and check that the key is absent while PATH and an ordinary variable are still present.